When the plugin library unloads while the host still holds components that the library's code created, things go wrong. Examples are tree frames placed in host panels and the library's manager. Those objects stay alive in the host's component tree, but the code behind their virtual methods and destructors is unmapped. The next time the host touches them, or frees its own forms, it runs code that no longer exists. Before the library's code goes, every such object needs to be destroyed cleanly, as if the host had destroyed it.

Today a TComponent registers itself with the shared registry in its constructor and unregisters in Destroying(). Ownership can cross module boundaries, because a frame built by the library can be owned by a host panel. The shared registry tells us an object is live. It does not tell us which module's code the object runs on. So at detach, the library cannot tell which objects it has to take back.

I'll keep a per-module set of constructed components. Constructors and destructors always run in the copy of the layer that holds the class's code, so a function-local static set in this translation unit is naturally the module's own. Insertion goes next to CVRegisterObject and erasure next to CVUnregisterObject. Then ComponentsLentOut() returns the components in the set whose owner exists but is not in the set. Those are the roots of lent-out subtrees. Children owned by our own components come along when their owner is deleted.

At detach, each candidate is checked with IsLive before deletion. An earlier delete may already have freed it, probably through a sibling or notification chain. A frame first gets ClearNodes so its node records return to the shared heap. Each step is wrapped so that unloading never throws. This has to run before HostInterfaceUninitialize and FinalizeLayer. A test should load the library and place a frame in a host panel, then unload. It should check that the panel no longer lists the frame, that the host can then destroy its form without a crash, and that components owned by same-module owners are not reported.